The barcode record editor and the code around it name the table's columns ("num", "cb", "lib1", "lib2", "quantite", "topp") as string literals scattered across files. They also spell the topped flag values "O" and "N" literally, and the editor's mode is a bare string, "C" for create and "M" for modify. A typo in any of these compiles cleanly and fails only at run time, and renaming a column means hunting down every spelling. The aim is one shared definition of the record's field names, flag values and editor mode, used everywhere, with no change in behaviour.

Today Tfcremodcpte looks up every column of the list row by a literal name. FormShow reads "num", "cb", "lib1", "lib2", "quantite" and "topp", and putIntoListRow writes the same six back. The topped flag is compared against "O", and readEntry maps the combo's "X" to "O" and anything else to "N". The mode member is a string compared against "C" in both FormShow and Save. Each literal repeats knowledge the table defines once, and the compiler checks none of them. Elsewhere the list model's fieldText also spells "O"/"N" itself, and the model loops over a local kListFields with a hard-coded 6. So the cause is duplication of the table's schema, with nothing tying the copies together.

I want one header in records that holds the field names (kNumField through kToppField), the flag values kTopped and kNotTopped, the ordered field names with their count and the topp column's index, and an EditorMode enum with Create and Modify. Making the mode an enum class rather than named string constants matters most. With the string, `mode == "C"` against a misspelled "c" silently takes the modify path. With an enum, a bad value cannot be written. I keep the field names as plain const char* constants rather than wrapping FieldByName in typed accessors. Every caller, from TDataSet and TSqlQuery to the order-by table and the CSV export, already takes names, so constants drop in without touching those interfaces.

The string values themselves must not change. The DBF columns and the SQL the list builds depend on them. The order-by table keeps its literal " order by cb " fragments with their odd spacing, and only the key column becomes a constant. The criteria text now builds `topp="O"` from kToppField and a SqlText helper in the records header. It has to produce exactly the quoted form the old literal had, and I still need to check that SqlText quotes with double quotes. readEntry keeps treating only "X" as topped, so the combo's display text is untouched. BarcodeRecord's default topp becomes kTopped, the same "O".

Several other places must follow. The tests that assign or expect mode "C" and "M" have to use EditorMode::Create and EditorMode::Modify, or they stop compiling. Whatever opens the editor from the main window and sets the mode needs the same treatment. The printing code, list ordering, criteria, CSV export columns, record list model and record-number lookup all switch to the shared constants. The list model's loop over kListFields becomes a loop over the shared names and count. I should check that titles_ still has room for kFieldCount entries, and remove kListFields and kTopColumn if nothing else uses them.

Since behaviour should not move, tests should pin the seams. The editor, shown in Create mode, starts empty, and Save takes the create path. Shown in Modify mode, it fills its fields from a row whose topp is "O" with the combo at index 0, and from "N" at index 1. A saved topped entry writes "O" to the row. The criteria text for topped and untopped must equal the old strings exactly. The existing key-handling tests, now comparing against the enum, confirm that Enter on a row sets Modify and Enter on "Ajouter" sets Create.